When the PulseAudio server goes away and we reconnect, capture streams that were open before are silently dropped. Their owners never learn the stream died and keep waiting on a channel that will deliver no more audio. These streams should read as failed until their owners stop them.

In EnsureConnected, when a connection was tried before (tried), every stream is passed to CloseStream, then Disconnect runs and the source list is cleared. The handles stay valid for ChannelStop. After CloseStream, though, nothing marks a stream as failed, so its owner can't tell it apart from a live stream that is just quiet. CloseStream probably also resets s.stopped, which would lose whether the owner had already stopped it. That needs a look.

I keep the teardown inside the ForEach. For each stream I save stopped before CloseStream, put it back afterward, and then store failed with release ordering so that a reader on another thread sees the flag after the close. A stream the owner already stopped keeps that state. A test should kill the server with a stream open, reconnect, and check that failed is set and stopped is unchanged. It should also check that ChannelStop on the old handle still works.